When a photo cannot be previewed, the placeholder shows a few lines of Polish text in the middle of the picture box. The text is always drawn at 10 px with fixed 14 px line spacing, however small the box is. In small thumbnails and narrow boxes the words spill past the edges and draw over neighbouring content, or get cut off in an ugly way. The placeholder should stay inside its box. It should shrink its lettering when the box is too small for it, and it should still look the same as now in boxes that are big enough.

Today DrawPlaceholderTexts centres on the box and calls DrawCaptionText once per line through a small lambda. Each call uses a hard-coded 10 px size and a hard-coded offset. That is -21, -7, 7, 21 for the four "no file" lines, and -14, 0, 14 for the three lines that name the file extension, with the last of those in colour 255. Nothing looks at the box size, and the painter is not clipped. So when the box is smaller than the text block, the text is drawn outside the rectangle onto whatever sits next to it.

I first gather the lines as text and colour pairs, so the layout code can measure them before drawing. Then I fit them. Starting at 10 px, I set a QFont from ResolveFontFamily("Tahoma") to each pixel size. I measure the widest line with QFontMetrics::horizontalAdvance and compute the block height as the line step times the line count. I stop at the first size where the width fits within r.width() - 4 and the height within r.height() - 4. The step is size * 14 / 10, so at 10 px it is 14, as before. The offsets come from (2i - (n-1)) * step / 2, which gives -21, -7, 7, 21 for four lines and -14, 0, 14 for three. Large boxes therefore render exactly as they do now. I assume DrawCaptionText measures with a font it resolves the same way; that still needs a check, or the fit test might not match what is painted.

The loop stops at 4 px. If the box is too small even for that, the text would still overflow. Rather than let it overflow, I clip the painter to r with IntersectClip inside a save/restore pair. Nothing then escapes the box, and any clip the caller already set is kept. I chose this over simply dropping the text in tiny boxes. A partly visible placeholder still tells the user something, and the clip also covers rounding differences between my metrics and DrawCaptionText.

The extension is still capped at 100 characters, and "?" still stands in for an empty one. A long extension is now the most likely line to force a smaller size. Integer division of the offset by 2 can shift odd steps by a pixel, which is harmless.

Tests should pin down three things. At a normal box size the pixels should match the current 10 px output. In a small box, no pixels outside r should change. And the "Plik [ext]" line should still use colour 255.